When I press a board cell from the keyboard, the screen reader seems to treat it as if the cursor had moved and reads the cell again, even though it has not moved. That repeat gets in the way of what the press itself should announce. The cell should be read only when the cursor first appears, not on every press.

At the end of BoardKey, after the press is passed to BoardPress at the cell's centre, the code sets cursor.Shown and calls CursorChanged. That is the same path an arrow move takes. It probably repaints the overlay and moves accessibility focus to the cursor cell, so a screen reader reads the cell again as if it were new. I would guess this talks over or crowds out the words that describe what the press did. I want to check how the move and game-over words are announced before I rely on that.

What matters is whether the cursor appears with this key or was already on screen. So I record !cursor.Shown before setting Shown. I always update overlay_ so the drawing stays right. I call FocusCursorCell only when the cursor appears. I don't change CursorChanged itself, because real moves still need the full behaviour. The toggle focus-policy loop needs only reflowing. A test should check two things. A first key press with a hidden cursor focuses the cell once. A second press on a shown cursor repaints but sends no new focus event.